Windows-1252 handling and the careful reading of regular files are tied to the audio core today. The EQ preset file code carries its own private encoder for preset names. The playlist loader and the audio file opener each have their own POSIX open/fstat/read logic. All of this is general-purpose and is now duplicated or hidden inside one unit. I want the encoding helpers and the "only read a regular file, never block on a FIFO" behaviour to live in a shared support layer. Other code should be able to reuse them, and the rules for "?" substitution and rejecting FIFOs should exist once.

The EQ file code decodes preset names with Windows1252::decode, falling back to UTF-8. To write names it uses a file-local encodeName. That function walks the name code point by code point, pairing surrogates. It builds a fresh QStringEncoder("windows-1252") for each code point, because the Qt 6.4 ICU encoder does not recover after resetState(). It writes '?' for anything unmappable or for bytes Windows1252::isUndefined flags, so the codec's 0x1A never leaks out. It stops at `limit` bytes. That logic is not EQ-specific, and it sits next to a header that is itself moving to the support layer.

I'll include "Support/Windows1252.h" and call Support::Windows1252::decode. The serializer will call Support::Windows1252::encode(preset.name, writtenNameBytes) in place of the local helper, and the QStringEncoder include goes away. The support encode has to keep the exact contract: '?' substitution, never 0x1A, stopping at the limit. serialize then pads the result to nameBytes with NUL as it does now.

The playlist decoder needs the same include and namespace update. Its readPlaylistBytes and the audio file's openRegularFile move to Support::readRegularFile and openRegularFile, which throw RegularFileError with a Kind. The audio side maps notFound to notFound and notRegularFile to notAudio. tooLarge and unreadable both become unreadable. The playlist side just maps any error to nullopt.

Tests should pin down several things for the regular-file helpers: reading exactly at the cap, following links, refusing FIFOs (including links to them), folders and /dev/zero, reporting a missing path as notFound, and returning a blocking descriptor with close-on-exec set. For the encoder, existing EQ serialization tests should probably keep passing unchanged, but they need a look.